When files are added by walking into a folder, on disks that keep no birth time the collected files lack the size and modification time needed to recognise them later. The journal can then only identify them by device and inode. Files gathered from a folder walk should carry the same identifying detail as files added one by one. That way a later apply, or recovery after a crash, can tell them apart reliably.

Today CollectFolderContents lists a folder and hands each entry's FileStat from the listing straight to Collect, recursing into subfolders with only the path. On a disk with no birth time a file's identity depends on its size and modification time. The listing stat is not detailed, so those never reach the entry. Everywhere else nothing examines the file again, so the gap stays. I want to examine each file exactly once, here, and only when needed. Stat-ing every file on every disk would slow large folder walks for no gain where birth times exist.

So I pass the folder's own stat down. AddPath already has it and the recursion has item.st. I check whether that stat is detailed and whether its created time equals FileEntry::kNoTime, and treat that as a sign the disk keeps no births. For a non-folder entry that is not already detailed, I call batch.ws.fs.Stat on it. I adopt the result only if its Identity() matches the listing's. That way a file swapped between listing and stat is not mislabelled, and it falls back to the listing stat. A failed Stat also keeps the listing stat. Tests should pin down that walked files on a birthless disk carry a size and time, and that a file replaced mid-walk keeps its listed identity.